Several unit tests in this file are split into many tiny cases that each build the same setup again. The failure paths of the config-change extraction and of the monitoring dispatch sit in separate tests. They only reuse what the success-path test right above them already builds. I want each failure path folded into the test it belongs with, so one test covers an operation from success through failure, and the test names say so. Every existing check must stay, with the same meaning. Nothing should slip in this cleanup, which also touches the request-encoding tests elsewhere.

Two pairs of tests here belong together. The config-change extraction test builds an event array with add, modify and delete entries and checks the previous and new arrays. A separate test then makes fresh arrays to show that a "rename" entry fails with lc_err_unexpected_case and both outputs nulled, that an "add" with no new value fails with lc_err_unexpected_null, and that an empty event gives two empty arrays. The monitoring dispatch test likewise answers get and iterate sub-operations. Its partner sends three gets, has the handler fail on the second node with lc_err_not_found or lc_err_cancelled, and checks that the walk stops after two calls. It also checks that only "/qz/a" is answered, that the return code is the handler's, and that only the not-found code is logged. Last, it checks that an action request is refused with lc_err_assertion_failed.

I will append each failure block to the end of its success test and rename the test to say both halves. The other choice is a shared fixture class, but the setup differs enough between the halves that a fixture would mostly hold two variables. Appending keeps each test readable from top to bottom. The request-encoding tests elsewhere get the same treatment, with the deep-copy check folded into the id-ordering test.

Reusing the enclosing scope brings in name clashes that I need to avoid. In the config test, prev and next already exist as owned arrays. For the rename case, where the outputs must be seen going from a non-null sentinel to nullptr, I will use raw pointers named p and n, both set to the sentinel. For the later two cases I can reuse prev.out() and next.out(). That depends on out() releasing whatever the owned wrapper held, which I believe it does but should check so the earlier results are not leaked. One LogCapture declared before the rename case serves both logged checks. That works because the "Unexpected NULL" text is a different string from the rename message, so the earlier entry cannot satisfy the later check by accident.

In the dispatch test, req gets reassigned to the three-node request. The loop's Handlers is named failing, and its code variable is named fail, so neither shadows names already in the test. The loop clears the capture it shares with the first half on each pass. The per-pass check that "Error code 14004 (" appears only for lc_err_not_found, and that "Error code 14120" never appears, therefore sees only that pass's logging.

The subtle case is the closing action-request check. It used to declare a fresh resp, so asserting nullptr afterwards was trivially fair. Now resp still holds the last failing-handler response when it is passed again. The assertion is only meaningful if out() drops the old pointer before the call, or if mdc_mon_build_response writes nullptr on refusal. I need to confirm one of those holds. Otherwise the check could pass on stale state or fail for the wrong reason.

The tests should pin down exactly what they did before. On the config side that is the sorted previous and new arrays with their type flags, nulled outputs and the logged rename message for a bad change type, the unexpected-null code and log line, and empty arrays for an empty event. On the dispatch side it is responses only for the expected nodes, a failure ending the walk after two handler calls with the handler's code as the response return code, quiet logging for the cancelled code only, and refusal of non-query requests with no response. No assertion gets dropped or weakened, and each renamed test should run green on its own.